The car page (the waybill form) changes size while it is being filled in. Switching between a one-day and a period waybill, choosing a tariff by the hour, by distance or none, opening the return sheet, or moving to a gas car's waybill shows or hides parts such as the gas panels, the tariff fields and the expected odometer reading. Each of these makes the window grow or shrink, so the form jumps around under the user. The page should keep one size, at least its design size of 806×543, whatever it shows. A test should hold that.

Today TCarPage::setVisible only runs FormShow each time a hidden page is shown and leaves the size to the layout. Several widgets are shown or hidden as the waybill changes: DatTim_vozvr, TimeVozvrat, panel_GAZ, ErrPereliv, Panel_Ostatok_GAZ, Ozidaem_pokaz_spidom, the tariff label and edit, the taximeter label, combo and button, and btKanistra. The layout then recomputes, and the top-level window follows its size hint. Period() also activates only Panel_Middle's layout before it reads the filling panel's width, so a panel that has just been shown may not be laid out yet.

My plan is to fix the size once, when the page is first shown. Before that I make every part that filling in a waybill can show visible, activate the layout, take 806×543 expanded to minimumSizeHint, then restore each part's hidden state and call setFixedSize. If that size is larger than the design size, I move the window so it is centred on the screen's available geometry. A style or font change clears the kept size and resets the minimum and maximum, so the page measures itself again the next time it is shown. I prefer this to resizing after each toggle, because resizing is exactly the jumping the user wants gone. In Period() I invalidate the middle layout and activate the whole page layout, so the width I read belongs to the current state.

The test opens a one-day waybill and records the page size, checking it is at least 806×543. It then toggles the period buttons, the tariff options and the return sheet. It hides the page, moves to a gas car's period waybill, and shows the page again. After each step the size must be unchanged. At the end the expected reading and the gas remainder panel must be visible.